Building INSERT, UPDATE and DELETE statements should not need a second static buffer as wide as the command text or an extra copy into it. Each statement should be built straight into the command buffer. The SQL text must stay exactly the same, and an over-long statement must still be refused with the command cleared.

Right now write_record calls clear_command, then builds the " VALUES (...)" list in a file-local tail_text array that is kCommandWidth wide. It then starts a second SqlBuilder on s.command with the INSERT prefix and copies the tail into it. It has to check both builders for overflow. That keeps a second command-sized buffer alive for the whole program, copies the text twice, and splits the overflow logic. rewrite_record has the same pattern with list_text, so I'll change both the same way.

I'll open a single SqlBuilder::fresh on s.command. I expect fresh to start from an empty buffer, which is why the separate clear_command call can go, but I want to confirm that. I'll append "INSERT INTO `table` " and " VALUES (" in the same order as before, so the text, including the double space, stays the same. Once the builder has overflowed, the column loop stops, so we don't compute more column_sql_value calls that would be thrown away. The single command.overflowed() check still clears the command and calls refuse_statement_too_long. In delete_record I'll also switch to fresh so all three paths start the same way. Tests should pin down that the generated INSERT and UPDATE text is unchanged byte for byte, and that a row too wide for kCommandWidth is refused and leaves the command empty.